When the columnar reader builds a table from records, every cell is first turned into a full Value before it reaches a column, even for plain text, numbers, bools and nulls. Non-validating reads should feed those parsed cells straight into the columns. The table and its conflict handling must come out exactly the same.

Today ColumnBuilder::append(const Value&) works out the column kind with kind_of, sends numbers through append_number(const Value&, bool), and then switches on kind_ to push bools or text (with secrets written as "[SECRET]"). The parser can already hand back scalars (text, int, float, bool, null), so making a Value per cell is wasted work. I'll add an append overload that takes a Scalar and does the scalar work: null, JSON text, and number widening, including the rule that a fixed int column rejects floats. append_number will take raw int64 bits, and a float will be passed through bit_cast. The Value overload then sends its scalar kinds through the new path. The exceptions are strings and secrets in a JSON column, which still go through write_json on the Value. Only arrays and objects keep the depth check and the struct/list path. That is why the depth guard no longer tests for Struct or List. This header needs parser.hpp for Scalar.

Tests should check that the Value path and the Scalar path give identical columns for mixed int/float input. They should cover a fixed int column given a float, null padding, and secrets both in string columns and in JSON columns. They should also check that nesting past MAX_ARROW_COLUMN_NESTING still gives a conflict.